The amplifier's receive loop shares the channel selection with the main window through three loose pieces: a raw pointer to the pending index, a callback for the displayed channel, and a pointer to the status-line list. Nothing protects them. Once the device is read on a thread of its own, the loop and the window would race on this state. The loop should share a single channel selection object with the window, and every access to it should be guarded.

Right now TOrvanLoop holds `Pending` as an int pointer, `Displayed` as a function, and `StatusLines` as a QStringList pointer. It falls back to `noPending_` and `ownLines_` when these are null. Take appends status frames to whichever list applies. At each 10-frame mark it either sends the pending channel or, when there are more than 3 lines and StatusChanged says so, sets pending to the displayed index. The window touches the same memory with no lock, which is fine on one thread but not once the source reads on its own thread. I'll replace the three members with one `TChannelSelection* Selection` that carries a mutex, `pending`, `displayed` and `statusLines`. Take locks that mutex when it appends and when it decides at the mark. It releases the lock before calling SelectChannel, so the callback never runs under it. With a null Selection, the loop keeps the lines in `ownLines_` and selects nothing, and `noPending_` goes away.

One trap is that `displayed` looks 1-based in the new type, so pending becomes `displayed - 1`. The test has to switch to the struct, use TakePending and ClearStatusLines, and expect displayed to end at 3. It should still pin down that exactly {3} is sent and that pending at each entry reads {2, 2, -1, 2}.